Timed runs freeze on sentence cards with a long checked phrase. The autocheck cleans the card's forms into items and checks the typed answer on every tick, and for a phrase of about 16,000 characters this takes seconds, so the run stalls. The cleaning and the check should become fast enough to run on every tick at that length and stay roughly linear as phrases grow. They must still give exactly the same items, in the same order, and the same verdicts as today, and tests should prove both the equivalence and the speed.

Today the cleaning walks the list of forms one visit at a time. Each visit simplifies the item and finds its first punctuation mark from the set of comma, full stop, colon, semicolon, !, ?, quote and brackets. If the mark is the item's only character, the item is dropped. A leading or trailing mark is trimmed off. A mark in the middle splits the item, and the two pieces go to the end of the list. After every split or removal the walk starts again from the first item. A long phrase is one item with hundreds of inner marks, so each split restarts a walk over every item and the whole text is scanned again and again. That repeated work is why a 16,000-character phrase takes seconds. The check then takes the items in order. For each it finds the first case-insensitive match, falls back to the first case-sensitive one if that match is not a whole word, removes it and simplifies the answer. That is also more copying than it needs to be.

The order is where a faster version can go wrong. The restart rule keeps unsplit items where they are and sends split pieces to the end. For several forms, the pieces of an earlier form therefore come after the later forms, while a single long phrase still comes out word by word in its own order. A one-pass rewrite that splits in place would produce a different order. So I will reproduce the order the rule gives, not the order that looks natural.

For the tests I will write both rules out plainly in the test file, slow on purpose, as the reference. Comparing against a hand-picked list of cases would miss the odd interactions, such as several marks in a row, blanks around them, an item that is only punctuation, or an empty form.

The random test uses a small alphabet so that these cases come up often. It has a and b in both cases, blanks and tabs, all the marks, ё and Ё, an apostrophe, a hyphen, a newline and a non-breaking space. Over a few thousand seeded rounds it builds one to three forms on a card coded "S" or "N". For "S" cards it compares the items with the reference exactly; "N" cards may clean differently, so there only the verdict is compared. Most answers are the items shuffled and joined with random filler, so right answers are common; the rest are random text. The test also checks that checkable means "there are items", and that the verdict matches the reference. It then feeds the checker raw, uncleaned items, so the faster check cannot rely on its input having been cleaned first.

The edge cases for the check are an empty or blank answer, which is wrong, and an empty item. Another is an item whose first case-insensitive match is not a whole word while an exact-case match is. The last is an item that occurs inside another word before it occurs whole. In that case the rule looks only at the first match of each kind, and the new code must give the same verdict.

A second test builds a phrase of numbered Russian words, joined by commas with a full stop after every third word, until it reaches 16,000 characters. It asserts that cleaning returns the words in order, that typing the phrase back is accepted, and that an empty answer is wrong, all within a loose 2,000 ms bound so it does not flake. Alongside this I will add a benchmark that times 2,000- and 16,000-character phrases for cleaning, an empty answer, a half-typed answer and the full phrase. It prints the ratio to the shorter phrase, which shows whether the cost stays linear.